W3C extended format logs (IIS "#Fields:" logs) are not read when the log files are processed. Their data lines are rejected because nothing tracks the field layout each source declares. Each log source needs its own layout, so that W3C entries parse correctly alongside the other inputs.

Right now readEntry calls logParseLineInPlace with only the line, its size, the limit and the entry. The parser therefore has no per-source state, and a W3C data line without its "#Fields:" context can only come back as not this format. The header now accepts an optional LogW3cFields pointer. Directives from that source update the map, and data lines are read against it. The map has to live with the source, not in a global, because several sources can be open at once and each may name different fields. A server can also restart partway through a file and name new fields. So I keep one map in each source record and pass &source.w3c on every read.

addSource has to start the map empty, with zero columns, before the first readEntry, or leftover state would make the first data line look valid. I value-initialise it with LogW3cFields{}. I still need to check that the source struct itself declares the w3c member. The parser tests already cover data before any #Fields line, a nullptr map and a field change after a restart. I would also like a reader-level check with two interleaved sources that use different layouts.